Login and transfer state lives in many loose globals: logged_in, askpasswd, login_unrecorded, emulator, icandositestat, the transfer type, structure, mode and the restart offset. Every harness, main() and each test must reset them one by one, and missing one leaks state between fuzz runs or tests. Each group should be reset in one place.

Right now the fuzz harness's reset_state clears login state with reset_login_session plus separate assignments to logged_in, askpasswd, emulator and icandositestat. It sets transfer_type, transfer_structure and transfer_mode to TYPE_I, STRU_F and MODE_S by hand and zeroes restart_point. set_up_process in main repeats the same three transfer defaults, and the Builtins test TearDown resets some of these fields itself. Each list is a copy that can fall out of step: add a session field and one of the resets forgets it, and a fuzz input then changes what the next input does.

I am gathering the login fields into a session record, sess, and the TYPE/STRU/MODE/REST state into a transfer record, xfer, each with its own reset function, reset_session_record and reset_transfer_record. The harness, main and the test TearDown then call those functions and stop listing fields. Users such as typecmd, statcmd, sizecmd, restcmd and quitcmd switch to sess.logged_in, xfer.type and the like. The harness's watchdog_poll hook assignment also goes. check_for_cmd may no longer exist, so that needs a check. The tests should still pin TYPE, REST, SIZE, STAT and QUIT behaviour, and after a reset STAT should again read "Waiting for user name" with Image/File/Stream.